In this Qt test for the advisory record locks, two spots don't match the formatting the rest of the codebase uses. One is the first data row in the lock-failure table. The other is the QVERIFY2 call that swaps in a new cv_take_record_lock body. Both should be wrapped the way the project's formatter wraps them, so that later formatter runs produce no unrelated churn and reviews stay readable.

The data function adds columns for "body" and "errorCode". The row "cut at the statement's time-out" puts its body and its empty error code on one long line. The rows that follow, "lock not available" and "any other failure", put the error code on its own continuation line, aligned under the first <<. The CREATE OR REPLACE FUNCTION call inside QVERIFY2 is also indented differently from what the formatter emits. Its QStringLiteral is aligned after the open paren of exec, and the two .arg parameters are split across lines. Rerunning the formatter would rewrite both places, so I'll make the file match its output now instead of mixing that churn into a later behavioural change.

This is whitespace and line breaks only. The SQL text, the parameters from TCvServerFunctions::Find, the body argument and the failure message from replace.lastError() all stay the same. So does the ";Command Timeout=1" connection used by TCvAdvisoryRecordLocks. I'll break exec( after the paren, indent the string literal one level deeper, and fit the Find(...).Parameters and body arguments on one line. The first data row gets the same two-line shape as its neighbours. Nothing else has to change. No test behaviour moves, so the existing data rows and assertions need to compile and pass as they do now.